The command line we show and store for a MAME run and the argument list we actually start MAME with are built by two separate routines. They can quietly drift apart. I want both forms to come from one source, so the list always matches what the shown string splits into.

Today build_mame_arguments concatenates the string: a leading space, the name, an optional " -bios X " part, an optional " -switch \"file\"" part, another space and the stored options. Separately, build_mame_argument_list runs each of those pieces except the media file through split_arguments. The two repeat the same bios and media logic, so any later edit to one can leave the other behind. I want one builder that takes each piece once. It appends the piece verbatim to the text and also pushes its split result onto the list. The media file is the exception: only the text gets the quotes, and the list gets the raw file as one element. Both old functions then just return .text or .list of the shared result.

The test should pin down that the text still equals build_mame_arguments's output. It should also pin down that the list equals split_arguments(text). Cases to cover: empty options, options padded with extra blanks, quoted options together with a media switch, and a name containing a space. That last one shows a malformed name splits in the list exactly as it does in the string.